When a record is read from a file image, its bytes are borrowed. Any change to them, even one that keeps their size, such as setting a change mark or flipping a flag byte, first copies the whole record into a block the record owns. A scan that visits many records, or an open outline with many items, pays an allocation and a copy per touched record for a one-byte edit. Bytes that belong to the record alone should take a same-size change where they are. Only a change of size should force a copy. Shared or constant bytes must still never be written.

Today `CBufferManager::replace` takes ownership whenever `m_borrowed` is set, and it does so before writing anything. `takeOwnership` allocates a block, copies the bytes and clears `m_borrowed`, and only then does `replace` apply the edit. That rule is right for a constant block, such as the default fields of a new record, or a file image other readers still see. It is wasteful when the caller tells us the borrowed span is its private slice of an image. The tagged-data code is moving its flag-byte writes off raw pointers and into `write()`, so borrowed bytes are never changed behind the manager. Without this change, each of those one-byte edits would become a full copy.

So `borrowBuffer` gains a `writableInPlace` argument, defaulting to false so existing callers keep today's behaviour. The manager keeps it in a new `m_writableInPlace` bool. In `replace`, ownership is taken only if the buffer is borrowed and not both writable in place and of unchanged `newSize == m_size`. Any growth or shrink still copies, because borrowed bytes have no spare capacity and neighbouring records follow them in the image. The flag must be cleared wherever ownership changes: in `assignBuffer`, `takeOwnership`, `assignCopy` and `deleteBuff`. Otherwise a stale true could survive a reassign to a constant block.

I place both bools after the `uint32_t` fields so a derived record's one-byte field fits into their padding. Together with dropping the virtual destructor, this keeps a record within 56 bytes. Tests should check three things. A same-size edit on an own-bytes borrowed record leaves it borrowed and changes the image bytes. A size change still copies. A record borrowed without the flag, such as a default or constant block, never has its source bytes written.